Measuring the sources before a batch copy or move costs more than it should. Each item's file is examined more than once, and with a move the target folder is examined again for every item, even when all items share that folder. Large batches should be measured with less filesystem work, and the progress totals should stay exactly as they are now.

Today BatchRun::measureSources calls fileStamp for each item to get its size. Then, for a move, it calls moveReadsBack, which runs lstat on the source again and stat on the target's folder, so it can double the size when the move crosses devices. That means two or three syscalls per item, and the folder stat repeats for every file bound for the same directory, which is the common case. I'll merge this into one function that does a single lstat of the source and returns both the size and the read-back verdict. It will take a caller-owned QHash from encoded folder path to dev_t, so each distinct target folder is stat'ed only once per batch. I pick a hash the caller owns over a static cache because devices can change between batches, and the lifetime is then plain.

The edge cases must keep the current results. If lstat fails, the result is size 0 and no read-back, as before when fileStamp returned nothing. If the target folder's stat fails, the result keeps the size and gives no read-back. I won't cache that failure, so the folder is retried for the next item. A non-regular source, or a copy, never reads back. One thing needs checking: fileStamp may not compute size exactly as st_size does. The comment in runItem that cites moveReadsBack has to be updated too. Tests should pin down that a cross-device move doubles the size, that a same-device move or a copy does not, and that repeated items for one folder reuse the cached device.